When a stroke is painted with a gradient that has no geometry of its own, or with an image brush, the brush is fitted to the wrong box. It is always the path's bounds grown by half the line width on every side. So a flat-capped line's gradient runs past its ends, and a sharp miter pokes out beyond the fitted area. Fitted brushes should cover exactly what the stroke paints, caps and joins included. Separately, a shadow's spread comes out slightly smaller than asked for, and it should match the requested amount.

Today, `paint` computes the fitting box for fitted kinds as `widened(path.boundingRect())`. The two-point line case in the stroke code does the same with `widened(QRectF(l.p1(), l.p2()).normalized())`, and it computes this every time, whether or not a fitted kind is in play. `widened` only adds half the line width on each side. That box is wrong in two ways. With a flat cap the stroke stops at the end point, yet the box reaches half a width past it, so a gradient meant to span the line is cut short of its last colour. With a miter join the tip can reach several half-widths out, up to the pen's miter limit, which `make_pen` sets to a bare 5. The tip then lies outside the box and the gradient or image clamps or repeats there.

The honest answer is the outline of the stroke itself. I'll add a helper, `stroked_bounds`, that runs a `QPainterPathStroker` with the style's width, cap and join, and takes the bounding rect of the stroke it creates. The stroker must use exactly the miter limit the pen uses, or the two will disagree on where a miter is cut. So I'm lifting the 5 into a named `MITER_LIMIT` constant and using it in both `make_pen` and the stroker.

I'm deliberately leaving dashes out. They only take pieces away from the continuous stroke, so they can't enlarge its bounds. Fitting to the undashed stroke also keeps the gradient stable as the dash offset changes. I considered growing `widened` by a per-join factor instead. But that would overshoot for blunt corners and would still need cap handling, while the stroker already knows the exact geometry.

There are edge cases. If the width isn't positive, the plain path bounds are right, and the `!(width > 0)` form also catches NaN. A zero-length line, or anything else where the stroker yields a null or non-finite rect, falls back to `widened(plain)`, the old behaviour. For the line case, I'll build the path once and reuse it for both the bounds and the outline lambda. I'll only compute the bounds when `fitted_kinds()` holds and pass an empty rect otherwise. That mirrors what `paint` already does, and it avoids stroking when no brush needs fitting.

The shadow code has a related slip. The spread scale factors `fx`/`fy` are computed from `shape`, which is the widened rect plus a one-pixel margin for antialiased edges. Dividing by that slightly larger extent makes the scaled silhouette grow by a bit less than `spread` per side. I'll introduce `body`, the mapped widened rect without the margin. I'll use it for the scale factors and keep `shape` for the area of pixels to capture. Whether `widened` is the right body there, rather than the new stroked bounds, is worth a look later. For now it keeps the change small and matches how the shape was drawn into the silhouette.

Tests should pin down four things. A horizontal flat-capped line with a geometry-less linear gradient should have its first and last colours at the end points. A square or round cap should extend half a width past them. A polyline with a sharp angle under a miter join should have its tip inside the fitted image, and a join sharper than the limit should be cut and not inflate the box. Finally, a shadow with a given spread should grow the silhouette by that many pixels per side, within rounding.